The same Latin-1-to-UTF-8 conversion is written out by hand in several places under different names (latin1ToUtf8, utf8FromLatin1, and inline in the text-cell code). I want one shared conversion used everywhere, so every exporter and script writer converts text identically and a fix only has to be made once.

Today this file defines latin1ToUtf8 and declares it in its header next to cellText. Its loop copies bytes below 0x80 unchanged and turns each higher byte into the two-byte sequence 0xC0|(byte>>6), 0x80|(byte&0x3F). The same loop appears again as utf8FromLatin1, which the R and Stata program writers call. A third copy sits inside textCell, and textCellSize counts the output bytes separately. Three copies and a separate count can drift apart. I could keep this file's function and make the others call it, but it belongs to the table export code, not to general platform code. Instead I'll move the conversion into a platform Latin1 header. It keeps the name latin1ToUtf8 and adds an append form and a size helper for the cell code.

Here I delete the local definition and its header declaration and include platform/Latin1.h, so the existing callers in this file still resolve. The other copies need the same treatment, and the writers need to switch from utf8FromLatin1 to latin1ToUtf8. Anything else that used the old header declaration probably has to include the new header too, and that still needs checking. A test should cover ASCII passing through unchanged, bytes 0x80 and 0xFF each becoming two bytes, the empty string, and that the size helper always matches the converted length.